The legislation reference window's tests never check whether a screen reader can announce its controls. A focusable control without an accessible name would go unnoticed. The window's tests should fail whenever any of its controls is left unnamed, so the window stays usable by blind clerks.

The Legislacion fixture already checks what the window shows when it opens: the summary, the enabled PDF button, and the source button's tooltip. Nothing there checks accessibility. There is a shared helper, ControlesSinNombre in the accessibility support header, which lists focusable controls that have no accessible name. Its own test compares the list of unnamed controls as one joined string, which probably makes a failure easier to read. I'll use it here on the whole window rather than checking each control one by one, so controls added later are covered too.

The new test includes that header, calls ControlesSinNombre on *Ventana, joins the result with ", ", and expects an empty string. Comparing strings, not a list size, makes a failure name each offending control by class and object name. If the window currently has unnamed controls, they will need accessible names. That still needs a look once the test runs.